Launcher toolbar tooltips show each target's name and path as they stand. A desktop entry name or a file path can hold line breaks or direction-changing characters. These split the tooltip over extra lines or turn its text around, so users can misread which program or file a button runs. Tooltips should show such names and paths written out, the way folder captions and menus elsewhere already do.

Right now RebuildButtons builds the tooltip by formatting the name and the path with Format, using "%s\n%s" and adding "(not found)" for Missing targets. It then sanitizes the whole result with utf8::Sanitized. Sanitizing only fixes invalid UTF-8. A newline or a bidi control inside a name or a path passes straight through into the tooltip, so it looks like extra lines or reversed text. Other places (tab captions, mount captions, the combobox, the new-file menu, the rename editor) now run their text through ShownText, and this toolbar should behave the same way.

I can't run ShownText on the finished tip, because that would also write out the tip's own "\n" separators. Instead I make a small local helper, Shown, that sanitizes one part and runs it through ShownText. I apply it to the name and to the path separately, then join them with the real line breaks, and I set the tooltip without sanitizing again. The name comes either from target.entry.name or from NameOf(path), and both go through the helper. A test should check three things. A name holding "\n" gives a tooltip with exactly one line break, or two for a missing target. A bidi control in the path comes out written out. A plain name and path look the same as they do today.